Replacing or clearing the frame tap does not wait for a tap call that is still running on the stream thread. A caller who frees the tap's user data right after the setter returns can have it used after it is freed. Once the setter returns, the old tap must not be running any more, and this must still work when the tap resets itself from inside its own call.

Today streamLoop and receiveMain take a copy of the tap under the settings lock by calling frameTap(), then call it with no lock held. If setFrameTap runs on another thread in between, or while the call is running, the setter returns at once and the old user pointer can still be in use. I'll move the call into ClientSettings as callFrameTap, which holds a separate tapLock_ for the whole call. setFrameTap swaps the callback under lock_ and then takes tapLock_ only to wait for a call under way to end. Holding lock_ during the call would block the other settings accessors and risk deadlock, so the tap needs its own mutex. lock_ may be taken under tapLock_, but never the other way round.

There is one edge case. A tap that calls the setter from inside its own call would deadlock, so I record the caller's thread id in an atomic and skip the wait when it matches. Both Session call sites, the per-record call and the end-of-stream (0, null, 0) call, switch to callFrameTap. A test should use a slow tap, clear it while it runs, and check that the call has ended when the setter returns before freeing the user data.